App currently carries every strip-related operation itself: the holiday and weekend strips, operator notices and their countdowns, and the version announcement. That makes the class large and hard to test. These strips should live in their own owned component. App should only delegate to it, and the visible behaviour must not change.

Today the clock tick in App::_tick_clock asks strips().notices().wants_ticks() and, if that is true, calls App's own _tick_countdowns. The language switch and the topic and taxonomy handlers also call App members to relabel and redraw the strips. All of these members sit in App next to sign-in and self-update code, and that is what bloats the class. I am moving the strip logic into a banners::StripsController that App holds as strips_. I prefer this to just regrouping the App members because the controller can be built from a Strips reference, the config store, the event queue, a financial-gate callback and a banner interval, and then tested without App. It also keeps local_offset_ for weekend dating, which is probably why set_local_offset stops being inline and needs a look at where it forwards.

In this file the clock tick now goes through strips_->strips().notices().wants_ticks() and strips_->tick_countdowns(). That needs includes for both strips.h and strips_controller.h. The rearm via clock_rearm_delay stays the same. The lang-switch and topics files change the same way. A test should pin down that countdowns advance on each tick only while notices want ticks.